The list control and its drop-down list still expose their signals under names that imitate window-message constants, such as WM_XLISTCTRL_CHECKBOX_CLICKED, WM_XLISTCTRL_COMBO_SELECTION and the WM_XCOMBOLIST_* family. These read oddly in Qt code and say little about the event. Give them ordinary descriptive signal names: CheckBoxClicked and ComboSelectionChanged on the list, and names like ReturnPressed or EscapePressed on the combo list. Connecting code and tests should read naturally, and behaviour must not change.

Right now CXListCtrl declares WM_XLISTCTRL_CHECKBOX_CLICKED(row, column), which ToggleCheck emits after flipping a 0/1 check. It also declares WM_XLISTCTRL_COMBO_SELECTION, which CloseComboList emits only when the choice is accepted. OpenComboList wires CXComboList's WM_XCOMBOLIST_VK_RETURN, _LBUTTONUP, _VK_ESCAPE and _KEYDOWN signals to OnComboReturn, OnComboEscape and OnComboKeyDown. Dismissed already has a plain name, and the rest should match it. I'm renaming them to CheckBoxClicked, ComboSelectionChanged, ReturnPressed, MouseReleased, EscapePressed and KeyPressed. I'm keeping the signatures and emit points exactly as they are, so this is purely a rename. I'm not adding the new names as aliases next to the old ones, because doubled signals would leave two ways to connect to the same event.

Because Qt's pointer-to-member connect syntax checks names at compile time, anything I miss shows up as a build error rather than a silent break. I still need to find every connect or QSignalSpy that names the old identifiers. That includes the CXComboList header and source, which I'll rename in the same pass. It probably also includes dialogs that listen for the checkbox or combo signals, so I'll search the whole project. In the XListCtrl tests, the three QSignalSpy setups switch to &CXListCtrl::CheckBoxClicked. Their assertions stay as they are, and they keep checking that header clicks, disabled rows and the space key emit the expected number of checkbox signals.